Tests can only drain the bot's queued replies raw. Nothing shows what happens when the chat thread actually sends them, where downloads whose outcome messages went out should be marked finished in their database. I want tests to be able to take replies through that real delivery path and check the bookkeeping.

The test harness's replies() pulls everything from bot.outbox()->takeAll() and returns the texts. It skips whatever the chat thread does when it sends. In production, sending a batch probably records, for each download whose outcome was in that batch, that it is finished in its database. Draining the outbox directly bypasses that, so no test can check it. The bot now exposes deliverReplies, which hands a sender callback a std::deque<std::string> of texts. I am adding a delivered() helper whose callback moves each text out, collects it and clears the deque. Clearing is how the callback reports that everything was sent, so the bot should mark the matching downloads finished.

I keep replies() unchanged for tests that only care about the text. I also add a static deliver(Tamberlin&) so tests holding a second bot instance, for example one restarted on the same database, can use the same path. The header needs deque. Tests should check that after delivered() an outcome message's download counts as finished and is not re-announced after a restart. They should also check that replies() alone leaves it unfinished.